Opening a hive's settings database today either works or quietly fails. When it fails, nobody is told why. A truncated or corrupt file is opened read-write like any other, so SQLite may write into it and make things worse. An empty file gets filled in as if it were brand new. A freshly created file can also be seen half-initialised by a second copy of the program. What is wanted is this: a damaged store is detected before anything writes to it and is left alone, the reason for any failure is reported, and a consistent backup copy can be taken.

Right now Open takes only a path and returns nullptr on any failure. Before SQLite sees the file, a helper creates it with mode 0600 using O_EXCL, or accepts any existing regular file. After that the connection is opened SQLITE_OPEN_READWRITE. Nothing checks whether an existing file is sound. An empty file passes, and SQLite would treat it as a new database. Once a statement has failed, all that remains is an FFailed flag, with no message the caller can show.

I want Open to report why it gave nothing. It will fill an OpenProblem that holds a Damaged flag and a Reason string, which lets the registry store tell "damaged, leave it" apart from "cannot open now, retry". For an existing file, the check runs PRAGMA quick_check on a read-only connection with checkpoint-on-close turned off, so even closing cannot write to a bad file. An empty file counts as damaged. For codes, CORRUPT, NOTADB, FORMAT and RANGE mean damage, and so does IOERR only when it is a short read. A missing file should be built completely under a temporary name and then renamed into place, which keeps the 0600 mode and means another process never sees a partial schema. I would rather do that than keep the private-file helper and open over it directly.

For messages, HiveDatabase gets FLastError plus NoteFailure, which captures sqlite3_errmsg at the moment of failure, before a rollback overwrites it. HiveStatement now has to know its database, so it gains an optional HiveDatabase pointer. That needs a forward declaration of the class ahead of the statement, and Prepare should pass `this`. DataVersion lets callers notice commits made by another copy of the program. BackupTo wraps SQLite's backup API. The registry store also changes: it tracks damaged hives and does not reopen them until ResetHive or RestoreBackup, and it gains Check, Problem, Backup and SetAside.

Tests should cover several cases. A zero-length file and a garbage file must both come back Damaged, with the file's bytes unchanged afterwards. A missing file must be created with mode 0600 and a working root key. A file we lack rights to should be non-damaged, with a reason given. LastError after a failed step should hold the original message and not the rollback's. A backup should produce a database that opens and passes quick_check.